The kind field text decides whether a file is text or an image by comparing `fileType` against hard-coded numeric ranges. These ranges probably appear elsewhere too and could drift apart. I want one shared definition of the text and image kinds, with the displayed output staying exactly the same.

Right now `KindFieldText` checks the ranges 10–16 for text and 100–110 for images inline, with literal bounds. The text branch then indexes `kCharSetWords[fileType - 10]`, so the lower bound of 10 and the size of that table are tied to the range check by nothing more than convention. If some other code classifies file types with its own copy of these numbers, a change to one copy could silently break the others. I'm pulling the checks into named predicates, `IsTextKind` and `IsImageKind`. That names the intent and gives callers one place to change. I'm keeping them as predicates instead of, say, an enum switch, because the existing numeric `fileType` values and the `- 10` offset stay valid.

The predicates have to keep the inclusive bounds exactly, so that 10 and 16, and 100 and 110, still match, and 17 and 99 fall through to the empty string. The offset of 10 in the text branch has to stay in step with `IsTextKind`'s lower bound. I should also look for other places that repeat these literal ranges and switch them over. Tests should check the boundary values on both sides of each range, type 0 as binary, and the exact formatted strings, including the bpp suffix for images.